The command-line options test file is out of step with the project's formatting style. One argument list in the test that reads every option, and one initializer list in the test that checks the usage text, are wrapped by hand. One usage line runs past the line-length limit. Bring both into the formatter's layout so formatting checks pass, with no change to what the tests check.

In ReadsEveryOption, parseArguments is called with a long initializer list that starts on a new line after "auto options =", with the strings wrapped unevenly. In UsageNamesEveryOption, the range-for over the option strings puts "--home DIR" through "--table NAME" on one line that runs past the limit, and splits the rest at odd places. This is probably hand-wrapping left over from edits that added entries such as "--table-codepage N". Its effect is that the formatter rewrites the file. I want the file to match what the formatter itself produces rather than my own guess at a pleasing wrap. So the call goes back on the same line as the assignment, with its arguments aligned after the opening brace. The for statement breaks after the colon and packs the option strings into indented lines.

The one real risk is changing content while re-wrapping. Every string literal and its order must stay exactly as it is. That is the full argument vector, ending in "a.txt", "-", "b.txt", and the thirteen usage entries through "--help, --version". The assertions are untouched, so there is nothing new to test. Both tests should simply still pass, and the formatter should leave the file unchanged when run again.